Loading the agent's JSON configuration file fails with messages that do not help the people who actually write these files on Windows. A file saved from Notepad as "Unicode" (UTF-16) or in ANSI (Windows-1250) is rejected with a bare JSON syntax error. A Windows path written with single backslashes gives only an error position. A relative path that cannot be found gives no hint that a scheduled task starts in another folder. UTF-16 files with a byte order mark should just work. Every other failure should say, in Polish, what is wrong, where it is, and how to fix it, without quoting the file's content.

Today `ConfigFile::LoadFromFile` opens the file through `Env::Default()->OpenFile`, reads all of it and hands the raw bytes to `Decode`. `Decode` passes them to `ParseJson` and returns that status unchanged. If the open fails, the `Env` status goes back to the caller as it is. Each of the field problems comes down to that pass-through. A UTF-16 file has a byte order mark and a zero byte after every ASCII letter, so the parser stops at the first character. A Windows-1250 file breaks on the first Polish letter. `"C:\Archiwa"` is an invalid escape. In none of these cases does the user learn why.

I'll put an encoding step between reading and decoding. If the bytes start with FF FE or FE FF, I convert the rest from UTF-16 in the matching byte order, using a converter I expect `common/utf8.h` to provide. If that conversion fails, I report that the UTF-16 file is damaged. Otherwise I walk the bytes with `DecodeUtf8`. A zero byte almost certainly means UTF-16 without a mark, so I say that. An invalid sequence is reported by line and column from `TextPosition`, and I name ANSI (Windows-1250) as the likely cause. Every one of these messages ends with the same Notepad instruction: Plik, Zapisz jako, Kodowanie: UTF-8. I considered guessing Windows-1250 and converting it silently, but that could quietly turn a path into the wrong text. Refusing with clear directions is safer for an archive path. The messages give positions only, never content, in line with the JSON reader's existing promise not to quote the document.

For the backslash case I need the parser to report more than a message. Its SAX handler gets a `bad_escape` flag and the error position, and `ParseJson` gains an optional `JsonSyntaxError*` out-parameter. `Decode` asks for it. When the fault is a bad escape, it appends an explanation to the parser's message: in a Windows path, write the backslash twice, or use a forward slash, with one example of each. Other syntax errors keep the parser's plain message. That message now reads "w wierszu L, kolumnie C" rather than a byte position, so existing tests that match the old text probably need updating.

For open failures I build the full path with `env->AbsolutePath`. A not-found status says "nie znaleziono pliku" with that full path. Any other failure says it cannot open the file and adds the cause's message. If the given path is relative, meaning it does not start with `/` or `\` and has no drive colon in second place, I add the current folder from `CurrentDir`. A scheduled task usually starts in `C:\Windows\System32`, so showing that folder explains the miss, and I tell the user to give a full path. `AbsolutePath` failing is tolerable because `full` starts as the path itself. I'm assuming `Env` offers `AbsolutePath`, `CurrentDir` and a not-found distinction on `Status`; I need to check that `IsNotFound` exists.

Edge cases need a look. An empty file skips the loop and decodes an empty string, as it did before. A UTF-8 BOM passes validation, and the reader tests show the parser already accepts it. Surrogate pairs in UTF-16 must turn into four-byte UTF-8 characters. A lone or odd trailing byte should fail as damaged input.

Tests should cover several things. Notepad-style files in UTF-16 LE and BE with CRLF endings and a name such as "Kasa Łódź 😀" must load and show the name intact. A Windows-1250 file must be refused with its line and column. UTF-16 without a BOM must be refused because of the zero bytes. The unescaped path must bring up the backslash hint. The parser tests should pin line and column in characters, including with a BOM and CRLF endings, and check which faults set `bad_escape`.